On Windows, the tests for the real disk only partly pin down how a failed move is reported. A move into a missing folder is only known to be "Other", and a move onto an existing folder is only known not to succeed. The rename engine needs the same answers POSIX gives: ENOENT for a missing parent, ENOTDIR when a file sits where a folder should be, and "already exists" when any entry holds the target name. The rule that no move, copy or new file ever replaces an existing one, whatever the name's case, should be checked the same way for all three.

The Windows tests check the no-replace rule in two places. MovesNeverReplaceAndTellFailuresApart checks moveFile against "b.gg" and "B.GG". CopyAndCreateNeverOverwrite checks copyFile against both names but createExclusive only against the lower-case one. The failure half of the move test is loose. A move into "NoDir\\b.gg" only has to return FsResult::Other. A move onto the folder "Taken.gg" only has to avoid Ok. Neither pins the errno, and nothing covers a regular file standing in a path component. The rename engine branches on these cases, so a vague answer on Windows could take it down a different path than on POSIX.

The cause is probably in how RealDisk turns Windows error codes into an FsStatus. Windows reports a missing directory as ERROR_PATH_NOT_FOUND, a file used as a directory often the same way, and a rename onto a directory as access denied or already exists, depending on the call. I still need to check the mapping. What I want is that ERROR_FILE_NOT_FOUND and a truly missing parent give ENOENT, that a non-directory in the path gives ENOTDIR, and that any existing entry at the target, file or folder, gives AlreadyExists. For ENOTDIR I may need to walk the parent chain after a path-not-found error, because Windows does not report that case apart from a plain missing folder.

I could add the missing createExclusive case-blind check to the copy test and leave the layout as it is. I would rather restate the no-replace rule once, as NothingReplacesAnExistingFile. One loop over "b.gg" and "B.GG" tries moveFile, copyFile and createExclusive against each name and expects AlreadyExists, with the target streamed into the message so a failure names the case. Afterwards both files keep their contents, and listNames shows exactly "a.gg" and "b.gg". That listing catches a differently cased stray left behind by a half-done copy or create, which a content check alone would miss.

MovesTellFailuresApart keeps the successful move into "GGRen" under the Japanese name, the missing-source case with ENOENT, and the folder-at-target case. The folder case tightens to AlreadyExists, and "b.gg" must still read "BBB" afterwards. The missing-parent move now asserts ENOENT. A new case writes an empty file "GGRen\\file" and moves into "GGRen\\file\\b.gg", expecting ENOTDIR. That file goes under "GGRen" after the earlier move has already used that folder, so it cannot disturb it.

CopyAndCreateNeverOverwrite loses its overwrite checks and becomes CopiesAndNewFiles, covering only the successful and missing-source paths. The copy to the accented name must leave the source unchanged. A copy from a missing source returns Other and leaves no "d.gg". createExclusive now writes under the Japanese name rather than "e.smd", so new files are checked against a Unicode name as copies already are. The "b.gg" fixture goes away because nothing there needs it.

Edge cases are mostly about case and entry kind. The target that already exists may differ only in case, and it may be a folder rather than a file. A failed copy or create must not leave a partial file under the new casing. ENOTDIR has to be told apart from ENOENT even though Windows reports both with the same code. The error mapping in the Windows RealDisk probably needs changing to match, and any caller that treated the folder-at-target case as Other needs a look.